A long scanned document gives no sign of progress while it is being read. The status line should show the page being read and roughly how long is left. Pressing Stop should end the run straight away, without waiting for the rest of the scan's pages to be read.

Today the read callback that a run hands to its readers takes only a path and the document parts. A reader deep inside a many-page scan cannot report pages, and it has no way to learn that the user pressed Stop, so the run can only stop once the whole document has been read. I'm giving the callback a third parameter, a ReadWatch, which carries a pages report and a stop token. ReaderPool::Read, ReadBytes and ChosenReaderPool::Read pass it through, defaulting to empty so existing callers still compile. main wires it into readers.Read.

In this results test file the change is mechanical. The two Start lambdas that stop or clear mid-run gain an ignored const ReadWatch& so they match the new signature. Their behaviour stays as it is. The new test in the recognition tests pins down the behaviour itself: the status line reads "Reading 1 of 1: scan.tif (1 of 4 pages, about 10 s left)", the read sees stop_requested, "Stopped after 0 of 1 documents" follows, and no rows are listed.